Agent lookups get slow when an agent mapping table is large. Looking up by sine or by name visits every row of every identifier, and the name lookup searches the whole PNR text for each NAME row. The DI.AC, CI and DI.X checks also run a full wildcard match even when the pattern holds no wildcard. Each lookup should cost little more than the rows that can actually match. The results must stay exactly the same: which rows are found and in what order, how the text is cleaned, what MissingValues receives, and what is logged.

Today ForEachRow walks every identifier and every row in it, and compares fldDistributedBy with the kind through EqualsNoCase. findAgentBySine uses it to compare each SINE row's fldAgentSine with the match. findAgentByName does the same for NAME rows. The first time it reaches a NAME row, and again at each later one, it runs CleanResponseText on the text until cleaning changes nothing. It then looks for the name with std::search, calling UpperChar on every character it compares. The work grows with the number of rows times the length of the text, and most of that work is spent on names that cannot be in the text.

The loader files every row under its own fldAgentId. A SINE row's identifier is probably its sine, and a NAME row's identifier its name. That lets me rule out whole identifiers before looking at their rows. For a sine, I skip any identifier whose length differs or that fails EqualsNoCase against the match. Inside a surviving identifier I still check the kind and fldAgentSine, so the found rows and their order stay the same. This relies on how the loader builds tables, so the header comment should say tables are expected that way. I still need to confirm that fldAgentId really yields the sine or name for those kinds.

For names, the obvious filter is to skip identifiers that do not occur in the text. But cleaning happens once per NAME row visited, and MissingValues is set at each one. Skipping too early would change how far the text gets cleaned, which the existing test pins down. So I only start skipping once cleaning has settled. At that point MissingValues already holds the final text, so skipping rows changes nothing visible. For the skip test itself, a cheap filter comes first. It records which single characters and which adjacent pairs appear in the upper-cased text: a bitset of 256 and one of 65536, rebuilt whenever the text is re-cleaned. A one-character name is checked against the characters and a longer one against its first pair. Only names that pass this go on to a real FindUpper. An empty identifier is looked at whenever the text is not empty, and its empty-name rows are skipped as before.

FindUpper becomes a search that jumps to each place the first upper-cased character of the name occurs and compares from there. Upper-casing goes through a 256-entry table built from UpperChar. An empty name must still give 1 for non-empty text and 0 for empty text, just as std::search did. The kind comparison becomes a simple ASCII case fold against the upper-case kind word. That is enough because accented letters never equal ASCII ones.

For the DI.AC, CI and DI.X patterns, a pattern containing none of ?, *, # or [ can only match itself. There I compare for plain equality instead of calling Like. That probably assumes Like compares case-sensitively, which I should check. The fixed DI.X tests Like "X*QD-" and "X*QD" reduce to three conditions: the text starts with X, ends with the tail, and is at least one character longer than the tail. The tail starts with Q, so the X and the tail cannot overlap.

Tests should pin down the cleaning count. With one NAME row, "<SO<SOM/>M/>SMITH/JOHN" is cleaned only once. With two NAME rows it is cleaned to "SMITH/JOHN". MissingValues must equal the final text, and exactly one row must be found. Beyond that, sine and name lookups should return the same rows in the same order as before, and DI.X lines in both mark forms should still be recognised.